The string grids in the table editor dialogs are awkward to use. You can select only one cell, and Delete does not clear anything, so emptying several cells means editing each one by hand. Drop-down cells take extra clicks before the list appears. F4 and Alt+Down, which open a drop-down list everywhere else, do nothing on these cells. Columns can also be too narrow for their header or cell texts. I want several cells selectable with Shift or Ctrl, Delete to clear them, drop-down lists that open quickly from mouse and keyboard, and a way to widen columns so their texts fit.

Right now the grid view uses SingleSelection with SelectItems. Its edit triggers are DoubleClicked, EditKeyPressed and AnyKeyPressed. Delete is not handled in keyPressEvent, so it goes to QTableView and clears nothing. edit() only filters double clicks on the columns in m_noDoubleClickEdit and then defers to QTableView::edit. For a drop-down cell this means a double click only creates the combo editor, and the user has to click again to see the list. F4 and Alt+Down reach the base class and have no effect on the cell.

I'll switch to ExtendedSelection so Shift and Ctrl clicks build a selection. setRowSelection has to switch modes too. Whole-row mode goes back to SingleSelection, which is probably what the row header handling expects, and cell mode uses ExtendedSelection. Delete with no modifiers, outside EditingState, clears the selected cells. While an editor is open, Delete has to reach the editor unchanged, so both the key handler and the clearing routine check the state. If nothing is selected, the current index stands in for the selection. Each cell must be editable and in a visible column. Cells that are already empty are skipped, so nothing gets written that did not change. Cells whose EditorRole is CheckBox or None are left alone, because an empty string has no meaning there. Clearing goes through the model's setData, so any validation or change tracking in the model still applies. Returning the count lets callers react, for example by marking the dialog dirty.

For drop-down cells I want a helper that reports whether an editable index uses the List or TextWithList editor, and another that calls showPopup on the QComboBox found through indexWidget. F4 or Alt+Down on such a cell calls edit with EditKeyPressed. After QTableView::edit succeeds, I open the list when no editor existed before and the trigger is DoubleClicked or EditKeyPressed. AnyKeyPressed must not pop the list, because the user is typing into the cell.

A single click on the current cell is harder. I add SelectedClicked to the triggers, but reject it in edit() for anything that is not a list cell, so clicking around text cells does not start typing. For list cells, Qt does not open the editor right away on SelectedClicked. It waits in case a double click follows, and later calls edit with AllEditTriggers. editCell() uses that same trigger, so AllEditTriggers alone cannot tell me the call came from a click. I keep a member flag instead. It is set when a SelectedClicked edit succeeds but no editor widget exists yet. Only the next AllEditTriggers call honours it, and every call to edit() that passes the early checks clears it. The hadEditor check keeps an already open combo from being reopened. The new flag and helpers need declarations in the header.

Separately, I'll add a way to widen columns to their texts. For each visible column it takes the larger of the header's section size hint and sizeHintForColumn, caps it at a maximum, and only ever grows the column. A width the user has set wider is kept.

Tests should check these points. Delete clears several selected text cells, skips checkbox, non-editable and hidden cells, and does nothing while editing. With no selection, Delete clears the current cell. Row selection mode stays single. F4 and Alt+Down open the popup only on list cells. A single click on a text cell starts no edit. Typing into a list cell does not show the popup. Widening never shrinks a column and never goes past the cap.